The simulated device can fault many replies but cannot answer discovery from the wrong address. Workstation handling of a discovery Response that arrives from an address other than the device's own cannot be exercised today. A "discovery-wrong-source" fault is wanted. It should take an optional IPv4 address, and with no address it should default to another simulated device's address.

Today answerRequest builds the response from m_state.settings and always sends it on m_discoverySocket to the workstation's DiscoveryPort, so the source is always this device's own address. The Faults struct already has a log-wrong-source pair of bool plus address, so I mirror that with discoveryWrongSource and discoverySourceAddress. Faults::apply accepts an optional IPv4 argument and "off". names() and describe() list the new fault.

In answerRequest, when the fault is on, I open a temporary datagram socket bound to the chosen address on DiscoveryPort. I keep it in a UniqueFd so it closes after the send. If no address was given, I ask the otherAddress callback, which is probably supplied by whatever hosts several simulated devices. If that yields nothing, or the bind fails, I report a problem and send nothing instead of quietly answering from the right address, because that would hide a broken test setup. Passing true to openDatagramSocket probably allows address reuse, since another device already holds that port, but I should confirm what that flag does. Tests should pin down that the Response arrives from the configured address, that the default picks a different device's address, and that a non-IPv4 argument is rejected with the shown message.